Today the file scan both parses the limit text and empties the sink before it reads anything. It also reports its progress through an out-parameter holding the last line index. Callers that want to parse limits themselves, or keep existing rows, cannot do so. The row count is awkward to use after a failure. Scanning should only append rows and should return how it ended and how many rows it added. A sink that takes very long rows in parts should get them in pieces of a configurable size, and the rows should come out the same either way.

Right now scanFile takes the raw maxLines and lineWidth text, runs readScanLimits, calls sink.removeAllRows(), opens the file, and then delegates to scanSource. scanSource sets lastLine to -1 and passes that reference into detail::RowBuilder, which counts up as rows are appended. That mixes three jobs into the scan: parsing input, clearing state, and reporting the count through a side channel. I want scanFile to take already-parsed ScanLimits and to open and scan only. Parsing and clearing move to the caller. A failed open then throws before the sink sees anything. The header comment should say that scanSource appends only, and that any rows appended before an error stay with the sink, which counts them itself.

Instead of the lastLine reference, I'll return a small ScanOutcome holding the ScanEnd and builder.rowsAppended(). It is the number of rows, so LastLine is that minus one. RowBuilder stops taking the counter and instead takes options.rowPartSize. That is a new ScanOptions field saying how many bytes of a long row to gather before handing them to a parts-capable sink. RowBuilder itself needs that constructor and accessor. Callers of the old signatures must change, and the tests move from lastLine checks to outcome.rowsAppended. A test should pin down that rows taken in parts, for part sizes from 1 upward and widths near INT32_MAX, match whole-row scans on every path. The parts move the row-end arithmetic and must not move the row ends. The line-limit case should report its row count too.